The formatter rewraps the `testsupport::write_file` call in this test that writes a fake intent journal with a half-written last line. The raw string literals and their line breaks carry the meaning of the fixture, so the layout should stay as written.

The test builds an intent file from several adjacent raw string literals joined with `outside.path().string()`. Each "\n" placement marks a journal line, and the last literal deliberately stops mid-key ("sto") to simulate a step cut short when the program died. Written by hand, the call puts one journal line per source line. That makes the fixture readable and keeps the truncated tail obvious. When clang-format runs, it probably reflows these concatenated literals, which hides the per-line structure.

I don't want to change the literals or move the fixture into a separate file. The content is right. Only the layout is at risk. Wrapping just this one statement in clang-format off/on comments is the narrowest fix: the rest of the file stays formatted as usual. The test's behaviour and assertions stay the same. The only check needed is that a format run leaves this block alone.